The module-from-lubricant tests and the record tests each carry their own copies of the same helpers: a UTF-16 text reader and a little-endian byte builder. Range checks are spelled out as four lines per range. The lubricant test also repeats checks that belong elsewhere, such as the fixed module defaults and a full truncation sweep that duplicates the record-level one. I want the shared test helpers in one support header used by all these files, and I want each test file to check only what its own component adds. Duplicated helpers drift apart, and overlapping tests make failures harder to read.

Right now this test file defines its own `text()` helper in an anonymous namespace to turn a null-terminated `uint16_t` buffer into a `std::u16string`. It includes `support/record_samples.h` for `sampleLubricantRecord`, `propertyList` and `deserialize`. Every range check is the same three-step pattern: declare `min` and `max`, call the `Morvex_Get…Range` export, then compare both values. The sheet and lubricant record tests each carry a private `Bytes` builder, and the two copies have already diverged: one has `u16`, the other has `raw`. The support code is also split with a data-file fixtures header. I am folding all of it into one `support/samples.h` in `mx::test`, with `text`, a `StreamBytes` builder and a `rangeOf` helper.

`rangeOf` takes the export function and the module. It starts `min` and `max` at -1, expects the export to return 1, and hands back a pair. A range check then becomes one `EXPECT_EQ` against a `std::pair`. It also asserts the return value, which the four range checks in the first lubricant test never did. The sheet-roughness check in the descending-axes test did assert it, and switching it over keeps that. One edge case matters: `EmptyEntriesAndEmptyAxesAreAccepted` expects `Morvex_GetSheetRoughnessRange` to return 0. `rangeOf` would flag that as a failure, so that test keeps its direct call with local `min` and `max`.

The first test currently mixes two concerns. It checks the record's data passing through: the texts, the status values passed through unchanged, the ranges and the nominal values. It also checks defaults the module gets no matter what the record holds. Those are the zeroed identifier that drops the record's 0xA5 bytes, the `VersionBlk` name, format version 3, solver ID "2", and the single-zero strain-roughening, static-friction and tool-wear vectors. Those defaults are not about the lubricant record's contents. I am trimming this test to the data it carries and renaming it `CarriesTheRecordsData`. Before I drop the default checks, I need to look at whether another test already pins them down. If none does, they should go into a test of their own rather than disappear. With the solver-ID check gone, the local `text()` has only the tooling-property check left, and that moves to `test::text`.

`EveryTruncationFailsThroughTheExport` walks every prefix of `LubricantRecordBytes` and expects `test::deserialize` to fail. The lubricant record test already loops over the same prefixes to check that the reader fails and leaves its output alone. I am adding the `deserialize` expectation inside that existing loop and deleting the separate test here. The sheet record truncation loop gets the same expectation, so both record kinds are covered through the export. `FailedParseLeavesTheSlotAlone` stays here, since it is about the module slot.

The rest follows from the consolidation. The record tests replace `Bytes` with `test::StreamBytes`. The sheet test's 16-byte header, built one `raw` byte at a time, becomes `b.assign(16, …)`, so `raw` is not needed in the shared builder. The `<cstring>` includes go where `memcpy` and `strlen` were only used by the private builders. Every file that included `record_samples.h` or `data_file_fixtures.h` now includes `samples.h`, and any other tests using those headers need the same update.

After this, the tests should pin down the following. The module keeps the record's texts, its direction-dependency and heat-transfer statuses unchanged (7 and 5), its four ranges with a successful return, and its nominal values. Descending sheet-roughness axes are sorted, and the range still reports 0.5 to 1.0. Every truncated lubricant or sheet stream fails through `deserialize`, now asserted from the record tests.